Writing a journal row for a game or player move builds a JSON object and then serializes it, just to produce a tiny {"from":…,"to":…} string. Moves are the most frequent commands, so this overhead lands on a hot path. The move details should be produced more cheaply. The bytes must stay exactly as they are today, so existing journals and readers keep working unchanged.

Right now Command::journalRow fills row.details by turning details() into a QJsonDocument and calling toJson with Compact. For MoveGame and MovePlayer, details() only ever holds two ints, from and to, so building a QJsonObject and a document for each move is wasted work. My plan is to move that serialization into a virtual detailsText() on Command whose default keeps today's QJsonDocument path. The two move commands override it with a static JournalDetails::writeMove that concatenates the key names and QByteArray::number values by hand. Writing bytes directly is simpler than adding caching or reworking details() for every command, and details() stays where it is for reading and comparison.

The risk is drift from Qt's output: key order, whether spaces appear, and the sign and extremes of ints. The test needs to pin down byte-for-byte equality with QJsonDocument's Compact output. It should cover 0, negatives, INT_MIN, INT_MAX and random values. It should also parse each result back through JournalDetails and check isWhole() and that the object matches. I'm assuming Qt orders the keys "from" before "to", and the comparison in the test will confirm that.